The window can open single files or a URL, but there is no way to open a whole folder from its menus. Opening a folder should work as it does on the command line: the chosen folder's video and sound files, subfolders included, replace the playlist and the first one starts playing. If the folder holds no media, the current list and playback should stay untouched and the user should be told why. Separately, pressing Delete while the playlist is visible should remove the selected entries. When the playlist is hidden, Delete should pass through to the focused widget.

Today the menus test fixture only offers `written()` and `M()`. The drop test builds its own `titles` lambda to read the playlist back as a list of titles. The folder test I'm about to write needs the same readout. So I'm moving that lambda into the fixture as a `Titles()` member and pointing the drop test's three checks at it. That part is a pure refactor and the drop expectations stay exactly as they are.

The new behaviour is a folder chooser behind the `openfolder` command. It's a non-native `QFileDialog` in directory mode with dirs only, whose pick goes through `playlist.Add`, the same path the command line uses. On success the old entries up to the previous count are deleted and entry 0 plays. On a negative result it returns early, so the list and what plays stay as they were. I keep the rule in the playlist rather than duplicating a scan in the form. That way a disc folder stays one DVD entry, and the "nothing here" message comes from the one place that knows why.

Driving a modal dialog from a test is the awkward part. `exec()` blocks, so I queue a zero-delay `QTimer::singleShot` before running the command. It fires inside the dialog's own event loop, finds the dialog through `QApplication::activeModalWidget()`, sets the directory and accepts it. Because the dialog is non-native, it is a real widget and can be found this way. I call accept through a `QDialog` pointer. The virtual call still lands in the file dialog's own accept, which validates the name the way a user's click would. If no dialog shows up, the timer just returns, so a broken command fails on the assertions rather than hanging. A `processEvents()` afterwards drains anything queued by the change.

The edge cases the test pins down:
- A folder holding only `notes.txt` is not media. The list must still read just `old.avi`, and a `ReportCapture` must hold exactly "No video or sound files in this folder:\n" plus the path.
- The folder `f` with `b.mp3` at the top and `sub/a.webm` below must replace `old.avi` with `b.mp3`, then `a.webm`, with current index 0. That also checks that sound files and webm count as media and that the scan descends into subfolders.

I'm choosing these names on the assumption that the folder scan now takes sound files as well as video. The playlist tests are being reworded toward media-only, so that seems to hold, but it's worth confirming.

For Delete I send a key press with native scan code 119 straight to the form and check whether it was accepted. With entry 1 selected and the playlist hidden, the event must come back unaccepted, so the key stays free for other widgets. After `ShowPlaylist(true)` it must be accepted and leave only `b.mp3`. Where that binding lives, in the menus' key table or in the playlist control, still needs a look. Either way, the test fixes the visible-only condition.

Elsewhere, the `openfolder` command has to be registered wherever commands are dispatched, and its menu entry added. The dialog title and the open-files filters are going through the translation texts (`OpenFolderTitle`, the filter labels). Open Files now defaults to the combined media filter instead of video only, and `DialogFilters` takes its labels as arguments. Those pieces have their own tests in the open-rules and playlist suites, so this test stays focused on the menu path and the key.